Today the HTTP server only accepts one handler, and which requests run on the I/O thread is decided by a separate predicate in the server options, apart from the routes. I want to give the server a router directly, so each route says where its handler runs. That keeps the inline choice next to the route it concerns.

Right now HttpServer takes ServerOptions plus a single Handler, and Impl passes both to ServerCore. A routed service wraps router->Serve in a lambda and repeats its routing in opts.run_inline, a predicate on method and path, to pick the handlers that run on the I/O thread. That predicate can drift from the route table. Instead, ServerCore will hold a shared_ptr<const Router> next to the handler. Impl then takes an optional router that defaults to nullptr, and HttpServer gets a second constructor that passes an empty Handler along with the routes. The router is shared and const because it can be neither copied nor moved.

With no router, the old path stays as it is: everything goes to the handler, and run_inline still applies. The session code that dispatches requests still needs a look, so it checks the router first. TestServer needs a matching constructor. The instrumentation test should run both ways, whole-router wrapping and per-route WrapAll, with a route registered to run on the I/O thread.